If memory runs out while an audio streaming interface is being switched to another alternate setting, the device can end up running the new alternate while the driver still holds the pipes of the old one. Streaming would then use the wrong pipes. Any such failure should leave the device on the alternate it was on, and a later attempt should still succeed and expose the new alternate's pipes.

Today `SelectAlternate` allocates the URB and sends the select-interface request. Only afterwards does `StoreInterfaceInfo` allocate the copy of the answer. If that late allocation fails, the call returns `STATUS_INSUFFICIENT_RESOURCES`, but the device has already switched. The existing library test fails only the third allocation and checks just that the alternate can be selected again, so it never noticed the mismatch. One option is to re-select the old alternate on failure. I reject it because that needs another request and possibly more memory, and it can fail in the same way. Instead I allocate every needed buffer before the request goes out. The copy is sized from `GET_SELECT_INTERFACE_REQUEST_SIZE` minus the offset of `Interface`, and it is handed to `StoreInterfaceInfo`. That function copies only what fits and frees the buffer if it goes unused. When no buffer is passed, it still allocates its own, as the configuration path needs.

The allocation order becomes URB, then copy, then probably the request itself. A test at the start level should run against a simulated UAC1 device. It should fail each of the first three allocations in turn and expect `STATUS_INSUFFICIENT_RESOURCES` with the model's current alternate still 0. After that, a normal selection should succeed, the model should report alternate 1, and `FindPipe` should find an endpoint of alternate 1.